When the maker tries to approve their own transfer, the error box today names the request twice. It puts the number at the start of the line and again after the bank's reason, as in "0000100005 审批失败：经办人不能审批自己的请求：0000100005". It does not say what happens to the request. The line should name the request once and then give the state it stays in, for example "请求状态：等待审批". The English wording should do the same. In English, a refused request should also read the same in the decision box as in the query list. Operators need one clear message that tells them where the request stands.

Today a failed approval decision builds its line from the request number, the failure prefix and the bank's reason, and then puts the number on the end again. The existing test pins that doubled form: "0000100005 审批失败：经办人不能审批自己的请求：0000100005". The request's own row still shows it as 等待审批, so the state is known but the message leaves it out. The trailing number says nothing new, and the reader still has to look at the list to learn whether the request moved.

I want the failure line to read as the number, then the failure and reason, then "；请求状态：" and the state the request keeps. For the Chinese case that is "0000100005 审批失败：经办人不能审批自己的请求；请求状态：等待审批". The English line should read "0000100002 The decision failed: The maker cannot approve his own request; request status: Waiting for approval". The state text should be the same status string the query list uses for that request. It should not be a separate phrase for the message, so the box and the list cannot drift apart. This also covers refusals. The refuse box in English should say "Request status: Completed(Rejected)", and the advanced query row for that request should carry "|Completed(Rejected)|". If the two draw on one status translation, they agree in both languages.

Edge cases: the failure path must not change the request, and the existing test already checks that the row keeps "等待审批" after the refused approval. The bank reply count ("bank: NTKSTOPR -> 0" once) and the single error box must stay as they are. In English (charset 437) the status names come from whatever table maps request states. That table probably needs a look, to confirm that "Waiting for approval" and "Completed(Rejected)" come out in that exact form and casing.

For tests, I change the Chinese approver test to expect the single-name form with the state. I add an English test with three runs. The approver refuses the first listed request and the test checks the box's status line. An advanced query over a wide date range then finds row 0000100001 and checks that its status column reads Completed(Rejected). Finally the operator approves their own request 0000100002 and the test checks the exact English failure line. Using a reset bank for the first run keeps the request numbers predictable.